The test helpers can only build plain 8- or 16-bit PCM WAVE headers. Sample decoding now has to handle other codings, container sizes and multichannel layouts, so the tests need a way to write such "fmt " chunks, including the extensible form with a channel mask.

Today `WaveFile` builds its "fmt " chunk inline with format tag 1, and it derives the block size from `bits`, so the container size and the significant bits are always the same. The sample reader is moving to float output with mu-law, A-law, unsigned and wider integer or float samples, and with a channel mix driven by the format's mask. Its tests need headers that the current helper cannot express. I will add a separate `WaveFmt(tag, channels, rate, bytes, bits, mask = 0)` rather than widening `WaveFile`, because its callers stay as they are and tests can put the fmt chunk together with their own data chunk.

With a nonzero mask I write tag 0xFFFE. The bits field holds the container size, `bytes * 8`. Then come cbSize 22, the valid bits, the mask, and the real tag as the first two bytes of the sub-format, followed by the fixed remaining GUID bytes. With no mask the bits field holds `bits` directly. The block align and byte rate both use `channels * bytes`. A mask of 0 always means the plain form. Tests should cover 24-bit audio in a 4-byte container, float, both G.711 codings, and a masked multichannel file that is mixed down.